The tile row flip exists twice. The layer model has one that stops the program when a tileset has no columns. The terrain script API has its own copy with no such guard, so zero columns there is a division by zero. Both should share one definition, with the same guard and behaviour everywhere, and stay cheap to call per tile.

Today `flip_tile_rows` is defined out of line in the layer source. It calls `anvil::fatal` when `columns` is 0 and otherwise returns `tile % columns + (rows - 1u - tile / columns) * columns`. `terrain_enums` has a separate constexpr copy with the same formula, and its only protection is a comment saying `c` must not be 0. Two copies can drift apart, and the unguarded one divides by zero. I will move the guarded body into the layer header as an inline function, with the zero-column check marked `[[unlikely]]` so the common path stays lean. `terrain_enums` then takes it with `using world::flip_tile_rows`, so existing unqualified callers keep compiling unchanged.

With this, `fatal.hpp` is included by the layer header instead of the layer source. The terrain header now includes `velmora/world/layer.hpp`, and I need to check that this does not create an include cycle. The shared version is not constexpr, so any constant-expression use of the terrain copy needs a look. Tests should check that the flip is its own inverse below columns × rows, and that it wraps for larger tiles or zero rows. They should also check that zero columns stops the program from both namespaces.